In the variable-density display, a column is sometimes blended with the previous trace's column even when each trace gets its own pixel or more. When paging has already scrolled that earlier column away, the result is wrong. Blending should happen only when traces are narrower than a pixel.

In PaintDensity, a trace counts as "shared" with the one before when it covers a single column (right - left == 1) and the stored DensityColumn records the previous trace at the same column with the same top and bottom. It is then combined with what that trace left there. That test holds whenever a trace happens to land on one pixel, including at roughly a pixel a trace. In that case paging can scroll the last trace's column away before the next trace is drawn there, so the bookkeeping in DensityColumn is stale and the blend mixes in values that are no longer on screen.

The cleanest guard is to allow sharing only when traces really are sub-pixel, that is, when TracesPerInch exceeds ResolutionX. I prefer this to trying to invalidate column.Trace on every scroll, which would touch paging code. At exactly one trace per inch-pixel the comparison is false, so no blending happens. A test should page through a pixel-per-trace display and check that each column shows only its own trace. A second test should check that blending still works for dense traces.